The --size warnings are off in two ways. A header that takes exactly the --size budget gets no warning, even though it leaves no room for any other line. The messages also always say "line", even when --csv splits by records. The warnings should fire when the header uses up the whole size, be worded correctly for that case, and name records in CSV mode.

Today PlanBySize warns about the header only when sized.headerBytes is greater than *o.value. When the two are equal, each file still holds the header plus one line, so it passes the size, yet nothing is said. I am changing the test to >=. Then "more than --size" becomes wrong for the equal case, so the message will read "leaving nothing of --size N". The per-line messages, the overflow count and the progress text will take their noun from o.csv, either "record" or "line". The CLI test's expected header warning has to change to the new wording.

In the SizePlanTest cases I am only re-wrapping entries, probably to match the formatter's column limit. The expected splits stay the same, for example a header larger than the size still gives one line per file. New tests should cover a header exactly equal to --size and the CSV wording.